When an invoice charged in a bank remittance is returned, or its collection is undone, the open remittances window keeps showing it inside the remittance. That window's list of invoices should refresh after those two kinds of change, so users never see stale remittance contents.

VentanasARefrescar builds the list of window object names whose invoice lists get re-queried after a change. It starts with the window where the change was made, then the windows its table names, then always the register and the journal (kCaja, kDiario). The remittances window, frmRemesasBancarias, is never included. A return (Devolucion) or an undo (Anulacion) can take the invoice out of its remittance, so that window goes stale.

I'll add a constant for that object name next to the others and append it only when the change is Devolucion or Anulacion. A Cobro or Borrado doesn't remove an invoice from a remittance in the sense stated here, so I leave those alone. I could add it unconditionally, but that would cause needless re-queries. I expect anadir to skip duplicates, but I still need to check that. The header comment describing the function needs the same note. A test should check that the list holds the remittances name for Devolucion and Anulacion and not for Cobro or Borrado.